The game-over screen and the data-select confirm panel each carry their own copy of the same yes/no cursor logic. Left or right flips between the two choices and plays the move sound. The shared cursor glow then steps and its alpha goes onto the cursor sprite. The data-select menus also keep a private glow helper. These copies can drift apart. The yes/no cursor should behave identically everywhere from one shared implementation, with nothing a player can notice changing: same wrapping, same sound, same glow once a frame.

In this file, MoveCursor handles both question states of the game-over screen. IsTriggeredLeft and IsTriggeredRight each do (cursor + 1) % 2, play SOUND_MOVE (10) and call PlaceCursor. Afterwards it steps GetCursorGlow() and copies its alpha into g_over.cursorSprite. MovePanelChoice in the data-select panel is the same code with a different sound constant and different fields. The right step is to pull this into the shared status code beside CursorGlow. MoveChoiceLeftRight takes the choice by reference and returns whether it moved. GlowCursor takes the sprite. I keep placing the cursor out of the shared helper because each caller places it differently: this file uses the free PlaceCursor, the panel uses o.PlaceCursor().

The subtle edge case is both keys pressed in one frame. The old code flips twice, so the cursor ends back where it was, but it plays the sound twice and places the cursor twice. The shared helper has to keep flipping once per pressed key and playing sound 10 each time. Returning true then leads to a single PlaceCursor of the unchanged position, which looks the same on screen. The move-sound constant moves into the shared file, so SOUND_MOVE here goes away. SOUND_QUESTION and SOUND_ANSWER stay.

The data-select Glow helper and the panel's copy should switch to GlowCursor at the same time. A test should check that left and right each toggle the choice and play sound 10. It should also check the both-keys case, and that the glow advances exactly once per frame in both question states.